The career repair accepts values that play could never have written. Cash passes as long as it is a finite, non-negative number, so a flipped bit can leave an amount no sum of prizes and prices makes. The car's three ratings, its three package levels and the career's car index are each repaired on their own, which leaves set-ups the shop and the tuning page never produce. The damage sweeps should require that whatever the repair keeps or brings back is a value play writes, and that cash and the bought car come back exactly as they were.

Today the sweeps flip every bit of a played career, and every pair of bits within one value, then hold the repair to three things: at most one cause per damaged value, no bracket stage relocked, and a second repair that finds nothing. They count restorations but never demand one. So a cash bit flip that lands on another finite, positive float is kept. The other test file shows the same gap from its side: a fixture saved 123.0 as cash, and a sanitize case expected package levels of 5, 0 and 4 with the car left at 17.

Every amount cash can move by is a multiple of 500. That covers the new career's 10000, each prize, each package price and each shop price. Any sum of them is a multiple of 500 too, as long as a float still counts single units, which holds below 2^24. Past that, sums round, and the most I can ask is a whole number. CashPlayCanHold encodes this, keyed on the played career's cash rather than the damaged one, so the rule is fixed by what play really wrote. When the flipped bit sits inside Cash and the played cash is below 2^24, there should be exactly one neighbour by a bit that lies on the step: the original. So I can require that cash come back unchanged.

I keep the step as a literal 500 in the test, and I don't reuse the gcd the checker now computes. A test that derives the rule from the same code it checks would pass whatever that code gets wrong. Instead ExpectTheShippedTablesMoveCashByTheStep holds the literal against kPrizeCash, kEnginePackagePrices and ShopCarPrice. If someone ships a price off the step, that fails loudly instead of quietly loosening the test.

The bought car is the first 12 bytes (the three ratings), bytes 144 to 156 (the three package levels) and the four bytes of CareerCar. The shop copies a preset's ratings whole, no two lorries share all three, and the tuning page writes one level into all three slots. So any single flip there, and any pair within one of those values, must come back as exactly one cause with the record identical to the played one. InTheBoughtCar names that byte range, and both sweeps use it.

Pair flips raise two tie-breaks where two repairs change the same amount. Damage to Points must keep the Rating the points paid for. Damage to a race's best place, when that place was 1, must keep the total wins. I check the second only when the played value at that offset is 1, and I read it with a memcpy helper so nothing is assumed about alignment. I also wrap the failure message in a lambda, so the string is only built when an expectation fails, since the sweeps run a huge number of flips.

Cash that no bit explains needs explicit cases in the quarter-finals test. Plus and minus infinity and NaN should fall back to the most the runs paid, 70000 there. Infinity's neighbour by a bit is 1, and no sum of prizes makes 1. 12345 should round down to 12000, the nearest step below it. Alongside this, the checker has to compute its step and recognise a lorry by its ratings. The fixtures in the file tests that saved 123, 777 and similar amounts move to multiples of 500, and the reset test should confirm that a new career made from zeroed presets repairs to nothing.